Today the main window has to step in for the selected actor's marks on the map to stay right. It re-lays out the actors when the zoom changes, and it scrolls the map to a change's focus point after the actor lists have done their own scrolling. The selection frame and the enemy's player line should instead follow the map's zoom and redraws without the window coordinating these steps.

Right now frmMain carries two thin forwarders, showModeMarkers and refreshActors, into the actors panel. It also handles the map's zoomChanged by calling refreshActors(false) whenever a scene is loaded. Its document_Changed ends by scrolling the map to event.focusX, and it does that last so that the actor lists' own scroll to their selection does not hide it. The actors panel keeps the selected index of each kind itself. It places the highlight frame and the player line on the map by hand and listens to the document directly. So the order in which the window, the panel and the map react is fragile, and the window has to patch it.

I am moving the selected actors into a shared ActorSelection object, which the window owns as actorSelection_. It is passed to both MapViewPanel and the actors context, so the map can mark the selection and follow its own zoom. The panel then reacts to the map's sceneDrawn instead of the document's changed signal, which puts it after the map's layout. That lets the window drop its zoom handler, the focusX scroll and both forwarders. The panel's early return on Saved goes too, so I still need to check that sceneDrawn does not fire for a save. selectFirst becomes select(kind, 0). Tests should pin down that after a zoom the frame and the player line sit on the selected marker, that the focusX scroll still wins over the lists' own scrolling, and that nothing re-lays out on a save.